The column test in numeric/columnpiece.h and its function are named for "a piece of a column". The console message, though, says "a column's light", and the comments across recentring and photometry mix both terms. We want one vocabulary, "a column's light", used in the header, the function, the tests and the comments, so readers meet a single term for the same check.

In this file, on_column wraps the column test with a lookup that returns nothing off the picture and otherwise reads picture_value. run_recentre then refuses a centring that moves onto such light from a pixel that has none. The photometry code already reports these entries as "objects centred on a column's light". Its comments and the header still say "piece of a column", so two terms name one judgement. I am renaming the header to numeric/columnlight.h and the template to column_light. Here that means updating the include, the call inside on_column and two comments, and the logic stays as it is. I am keeping on_column local rather than calling the photometry helper on_column_light: this file reads pixels through on_picture and picture_value on a Pics, not a FrameView.

Every other includer also has to move to the new header. Several photometry files also repeat the same lookup lambda, and it makes sense to gather that into a single on_column_light in the masked-entries module. The unit test needs the new suite name and call. Behaviour is unchanged, so the existing cases, column beside star and the picture's edge, should still pass as they are.